The text of editor commands is produced in too many places. The Properties toolbox's rules code builds its own style, shadow, gradient, shape-style, text, HSL and opacity lines from a whole element. The Layers window, the arrange and delete actions and the library import each paste verbs and numbers together by hand. Every command line should be written by one shared piece of the document layer, so that the recorded history and what the command parser reads cannot drift apart. The properties rules should keep only comparisons and limits.

Right now this file holds the toolbox's value rules and the change comparisons. It also holds StyleLine, ShadowLine, GradientLine, ShapeStyleLine, NewTextLine, HslLine and OpacityLine, built on two small helpers, Flag and Num. It pulls in the tokens header only so that StyleLine can call FontNameToToken. Each builder takes a full TElement, even where it needs one field. Other callers want the same strings from a different source: committing typed text writes a style line from the tool template's font, and the Layers opacity slider has only a position. Those callers end up concatenating "opacity ", "hide ", "tofront " and similar strings themselves. The verb spellings, including the misspelled "dublicate", therefore live in many places.

I'll move all the line builders into a dedicated command-writing module in the document layer. Each builder will take only what it needs: a font for the style line, the source string for the new-text line, a plain integer for opacity, and an index for hide, lock, select, arrange and delete. The element-based ShadowLine, GradientLine, ShapeStyleLine and HslLine keep their shape. Here I remove the builders, Flag, Num and the tokens include. I keep Fit, which the value rules still use. The header's declarations go too, and its comment should stop mentioning command lines. The prototype toolbox's OK handler then includes the writer and passes e.Font, e.Source and e.Opacity. The main form and the Layers window switch to the writer's functions.

Tests should pin the exact output against today's strings: field order and the 1/0 flags in the style line, the font token, "shadowoff N" when the shadow is off, and the index at the end of the shadow line. They should also check that each index verb spells exactly what the parser accepts.